With double pass on, the first pass expands every memo's text, even though its pictures are thrown away. Memos that cannot move anything, because they keep their size in a band that keeps its own, should be left to the final pass. A failing text must still give the same error as with one pass, and the program's own functions must still see every call of both passes.

Today TkvMemoView::Draw expands and measures every memo in the counting pass exactly as in the final pass. Only the recording of texts, fills and frames is skipped. For a memo that is drawn whole (mode dmDraw), has neither flStretched nor flAutoWidth, and sits in a band that has not stretched, the expanded text cannot change where anything stands. Expanding it in the first pass is wasted work. So in the counting pass, when printing, I return early for such memos, before the field binding and expansion. Continuation and measure modes still go the full way, because they affect placement.

The skip has to stay optional. If the program has installed its own function handlers, they expect to see the calls of both passes. So the engine gets a CountingSkipsTexts switch, which the report probably sets from KvFunctionHandlersInstalled() or an OnUserFunction handler at the start of the counting pass; that still needs a look. There is another edge. A text that fails, for example with a division by zero, is then met only in the final pass, and the message it gives must equal the one-pass message. The test should pin three things. The error with two passes equals the one-pass error. A user function is called twice as often with two passes. The last page still shows the final row text.